Today, location fixes default to gpsd on localhost:2947. On machines without gpsd, such as typical desktop Linux, the default provider produces nothing. The default should pick whichever source actually works, gpsd or the system's GeoClue2 service, so apps get fixes without configuration. The choice should be logged.

The header defines the default location provider as gpsd on localhost:2947. tk_location_services_use_default returns to that. On systems where gpsd is not installed, or has no device, every facade just reports errors. GeoClue2 is often present on the system bus there and would give fixes.

My plan is to make the default an automatic choice. Use gpsd when it answers on localhost:2947 and reports a device. Otherwise use GeoClue2 when it is on the bus, and log which one was chosen. A gpsd daemon that answers but has no device should count as unusable, because it is the common idle case. I'm not forcing callers to pick a provider, because explicit selection for gpsd already exists and users can still pin it. The default has to stay zero-config.

Existing sessions keep their old provider until they stop, as the header already says. The probing, logging and fallback live in other files and still need to be written. Tests should pin down the decision order:
- gpsd with a device wins;
- gpsd with no device falls through to GeoClue2;
- neither being available produces an error.